At a high learning rate, online training can reach a good fit and then wander off it, sometimes to a saturated output. When a run ends, whether the time runs out, the user stops it, the criteria are met or a new run starts, the model is left holding whatever network the last pass produced. That can be far worse than what the run already had. A run should never end on a network worse than the best it reached, and a run that drifts should recover instead of staying off course. The learning rate the user set must stay unchanged.

Today IniciarTreinamento sets up the run and CicloTreinamento does passes. Every PassadasEntreVerificacoes passes it checks CriteriosParadaAtendidos, and it counts time down until tempoRestanteTreino hits zero. PararTreinamento just ends the run and leaves the weights as they are. Nothing remembers a better earlier state, so the final network is simply the last one. I'll keep a copy of the run's best network and its mean absolute training error. The network the run starts from is the first best, and each periodic check that is not already ending the run compares the current error against it. If the network is worse, or the error is not finite, I put the best back and halve the network's own rate. taxaAprendizado stays as the user set it, so the next IniciarTreinamento starts from the user's value again.

Every end of a run restores the best if the current network is worse: time running out, stopping, and starting again while a run is still going. The criteria ending is the subtle case. A lower mean error can come with a larger maximum error, so there I swap in the best only if it also meets the criteria. When restoring, I keep the current generator so that later shuffles don't repeat. The error is only meaningful when the training set fits the network's shape, so I guard that.

The test should drive a run at rate 10 past several worse checks and confirm two things: the network's rate is 10 divided by 2 to the number of worse checks, and taxaAprendizado is untouched. Then, for each way a run ends, it should check that the final error is no more than the best seen.